While the program is busy handling a received event, for example inside a trigger handler, incoming serial data is not taken from the device, so input can pile up or be lost. Input should keep arriving during handling, as with a real driver, and a hung-up device must not cause spinning.

Right now the COM thread sets device_event_ and then blocks on event_handled_ until the dispatch thread has run HandleDeviceEvent, which reads the device and checks the triggers. So while a handler runs, nothing moves from the device into the dispatch buffer. The COM thread also spots a hung-up peer only indirectly, by seeing bytes_read_ unchanged after the event. I will have the COM thread call ReadDeviceData itself, set device_event_ and go straight back to waiting. That drops event_handled_, its Set in StopOutputAndCom, and bytes_read_. The dispatch thread then passes last_mask_ only when woken by the event, and 0 on its timed passes.

With two readers of the device, a read_mutex_ keeps them serialised. Hang-up detection moves into WaitEvent as EV_HANGUP, set only when POLLHUP or POLLERR comes without POLLIN, so pending bytes are still read first. The room check becomes DispatchBufferFull, which reads full_ under data_lock_. GetBlock stops holding the main lock except to trace, so a reader is not held up by a busy handler. Tests should pin down two things: data arriving while a trigger handler blocks still reaches the dispatch buffer in order, and a closed pseudo-terminal leaves the COM thread waiting kDispatchWaitMs between checks rather than spinning.